Several files each define their own small closer struct to hold a FILE* in a unique_ptr, and each writes fopen out by hand. The call content list is one of them. Each copy has to be kept correct on its own. The wanted result is one shared way to open and own a stdio file across the project, with the content list loading and saving behaving as it does now.

Today the content list declares FileCloser and a File alias in its anonymous namespace. LoadContents opens m_path with "r" and SaveContents opens it with "w", using a nullptr when the path is empty. Other places repeat the same deleter: the update hash check, the transfer code, the skin reader and FileSource. The FileSource copy carries an exception so that it does not close stdin. I want one owning handle, StdioFile, in a platform header, with openStdioFile(path, mode) beside it. Then every caller says the same thing and nobody writes the deleter again.

In this file I include the platform header, drop the local struct and alias, and initialise from a conditional that gives either nullptr or openStdioFile's result. That needs StdioFile to be constructible from nullptr, which I should confirm in the header. Empty-path and failed-open behaviour must not change. Load still treats a missing file the way it does now, and Save still returns false. A test should check that an empty or unopenable path gives the same results as before, and that saving and then loading round-trips the slots.

FileSource needs more work, because a plain closer would close stdin. There I dup the stdin descriptor and fdopen the copy, so closing it leaves stdin open.